When the reader is started while another copy is already running, the new start hands off to that copy and exits. If the other copy is hung and does not answer, the new start still stops quietly and the process exits with 0, as if the hand-off worked. Scripts, shortcuts and anything else that checks the exit code cannot tell this apart from a normal hand-off. In that one case the start should still stop without opening a window, but the process should exit with 1. The other ways a start can end keep their current exit codes.

Today `OpenReader` returns a bare `WindowHandle`, and `AppMain` turns a null handle into exit code 0. A null handle can mean several things: the running copy was handed Today, the running copy was brought forward, the run ended while loading settings, class registration failed, or window creation failed. `HandedToRunningCopy` returns a plain bool. It switches on `copy->Front()` for `TheWindow`, `Elsewhere` and `OwnedWindow`, and returns true whenever a copy was found. A copy that reports `CopyFront::NotAnswering` therefore ends the start exactly like a successful hand-off. It has no case in the switch, falls through to `return true`, and the process exits 0. The fault is that a single bool, and then a null handle, cannot carry the difference between "handed" and "nobody answered".

I am replacing the bool with a small three-way result inside the anonymous namespace: None, Handed or NotAnswering. `OpenReader` then returns a pair of the window and an exit code, and `AppMain` uses that code when there is no window. I considered doing the running-copy check in `AppMain` before calling `OpenReader`. I don't want to, because `OpenReader` resets `App()` and `Switches()`, reads the shell switches and sets `todaySwitch` before the check. It is also the entry point the start-up tests drive, so the copy logic should stay inside it. A global or an out-parameter for the code would also work, but returning it next to the window keeps the meaning in one place. Callers that only care about the window just read `.window`.

The comment in `OpenReader` should say that a copy which does not answer has already been reported, and that this start ends as a failure. Whether and where the user is told is probably handled where `NotAnswering` is detected, and I still need to check that. With the new case in the switch, the compiler will also flag any future `CopyFront` value that goes unhandled. Every other early return becomes an empty result, which keeps exit code 0. Those paths behave as they do now, and this task does not touch them. The successful paths return the window with code 0, both for the picture start without `show` and for the normal shown start.

The declaration and its doc comment need updating so the new return type and the not-answering case are described. The screenshot runner and the start-to-first-paint benchmark both call `OpenReader` and need to take `.window`. The screenshot runner keeps its own `return 1` when there is no window. The picture start probably never asks for a copy anyway, since the test for it expects no find call, so the new code does not matter there. `AppMain` should compute the result once and then choose between `RunMessageLoop()` and `exitCode`.

In the tests, the parameterized "another copy" suite gains an exit-code field that defaults to 0, plus a `NotAnswering` case that expects 1. That case should show no calls beyond the find, meaning no send and no bring forward. The existing three cases must still yield no window and code 0. The alone, out-of-memory and picture-start tests only need to compare `.window` as before.